The ASCII upload opens the file to send through a C++ stream, while the rest of the tools now use the project's native file helpers for their files. Because of that, uploads do not get the same handling of paths and open failures as other file access. The upload should open and read its file the same way the other tools do. What it sends, block by block, should not change.

Right now AsciiUpload::Impl keeps a std::ifstream. StartUpload builds it in binary mode and ends with kErrorFileOpen when the stream tests false. FillBlock resizes the block to kBlockSize, calls read, and then shrinks the block to gcount(). Release closes the stream. Elsewhere the code is moving away from fstream and onto the lz/native_file helpers and FileHandle, so paths are opened through one route. I'll make file a FileHandle, open it with OpenNativeFile(path, "rb"), and read with std::fread into the block. The returned count becomes the block size directly. Release then resets the handle. The file_closer header probably provides FileHandle here, which I still need to confirm, and <cstdio> has to come in for fread, either directly or through one of those headers.

The behaviour around the edges stays the same. A null handle still goes to kErrorFileOpen. A short final read gives a smaller block. An empty read returns false from FillBlock, so end of file is handled as before. A read error also just ends the upload early, the same as the old gcount path. Tests should cover a missing path producing kErrorFileOpen, a file exactly kBlockSize long, and a file with a short trailing block. In each case the bytes on the port should match the file.